The guard test keeps its own hand-written list of the eleven GL capabilities the guard saves, and the host-state helper keeps another copy. The copies can drift from what the guard really saves. Both should follow a single source so a capability added to the guard gets tested automatically.

Right now the test file declares `caps[11]` as a literal array: depth, stencil, cull face, scissor, logic op, rasterizer discard, the sample/coverage caps, sample mask and framebuffer sRGB. The host-state file has the same eleven, followed by caps no pass touches. Nothing ties either list to what the guard code actually saves and restores, so adding or dropping a capability there leaves the tests checking a stale set without any warning. I'll have the guard header expose its capability list as an X-macro, `OMBREL_GUARD_CAPS`, and expand it here with a local `CAP(name, cap)` that emits `cap,`. I'll `#undef` it right after so it can't collide with other uses.

The array has to become unsized `caps[]`, since the count now comes from the macro. Any loop over it should use the array's size and not a literal 11, and I should still check that. Host-state gets the same treatment, and its blend queries come from `OMBREL_GUARD_BLEND`. The guarantee to pin down is that the test iterates exactly the guard's own set.